Every test that drives the room handler builds its own copy of the same setup. Each one creates the launch parameters, public and table state, a recording sender, the recording user list, chat, dialogs, scene, flow, sound and boxes doubles, and the handler wired to all of them. The game-side tests and fuzzers repeat this pattern for the game table. When a dependency is added, every copy has to be edited. I want that setup defined in one shared place, so that each test keeps only what it actually checks.

Right now the room handler test fixture owns all of its state and doubles. These are a CallLog, LaunchParams, PublicState and TableState, plus RecordingSender, RecordingUserList, RecordingChat, RecordingDialogs, RecordingScene, RecordingFlow, RecordingSound and RecordingBoxes. It also keeps a hides vector for hideMainWindow. It builds RoomHandler from designated initialisers. Its constructor sets the user name to "我", sets strAppPath to "/app/krvo/" and calls ResetAll(table). The game-side test code and the game fuzzer each build a similar wiring for GameTable and TableNotices. So I am moving both into shared support helpers, a room wiring and a game wiring. The fixture then inherits from the room wiring and passes only the user name.

Inheriting keeps the existing tests unchanged. They still refer to handler, table, sender and the rest as members, and the small helpers receive, seat and sent remain in the fixture. I need the wiring to set the same defaults that the fixture sets today. The app path and the reset of the table probably matter to some assertions. The hides vector also has to keep its name, if any test reads it; I still need to check that. Member order matters too. The doubles must be built before the handler that holds references to them, and the same applies when the game wiring takes its ports from a base that is built first. The test that proves this works is that the existing room handler tests, such as OnlookersArriveOnceAndLeave, pass unchanged.